The recovery headers now live under a model/recovery directory, and this demo recovery test still includes RecoveryPlan.h from its old model path, so it no longer builds. Its tests should also say which requirements they cover, so coverage can be traced across the suite.

This test file includes "model/RecoveryPlan.h". That path is stale now that RecoveryPlan, LiveReplacement and RecoveryTransaction are grouped under model/recovery. The other users of the plan are moving to "model/recovery/RecoveryPlan.h", and this file has to follow or its build breaks. I won't leave a forwarding header at the old path. It would hide the move, and every include site is being updated anyway. Nothing else in the file depends on the path.

The other test files are gaining comments that tag tests with requirement IDs. A tag at the top of the suite with "(every test of this suite)" covers all of that suite's tests. I'll follow the same convention here. The first test in DemoRecoveryTest gets MNT-50 for the whole suite plus REC-01 for itself, because it checks that every kind of row recovers, live or not. The household-with-persons test gets REC-20. These are only comments, so behaviour doesn't change. Success just means the file compiles and the existing assertions still pass.